MacPaint pictures cannot be opened at all: the decoder refuses every file as unsupported. It should read real MacPaint files, whether or not they carry a MacBinary wrapper, and produce the 576 by 720 black-and-white image, with white as the background. Files that are not MacPaint should be refused as a format error, and short or cut-off files as truncated. This matters because these files turn up in old Macintosh archives, and today users get an unhelpful "unsupported" answer even for perfectly good pictures.

Right now `Decode` in `zarn::mac` ignores its input and returns `ZR_EUNSUPPORTED`, and a comment marks it as a placeholder. The signature, which takes a `ByteReader&` and a `std::unique_ptr<gdi::Bitmap>&`, presumably already matches the declaration in mac.h, so I can fill in the body without touching callers. I still need to check whether the format is registered or detected somewhere else before this decoder is ever reached.

The format is fixed: 576 by 720 pixels at one bit per pixel, so 72 bytes per row, behind a 512-byte header. The header starts with a 4-byte version word of 0, 2 or 3. The awkward part is the optional 128-byte MacBinary prefix. I read up to 132 bytes and decide from those. If byte 0 is zero, byte 1 (the name length) is between 1 and 63, and either a valid version word sits at offset 128 or the file type at offset 65 reads "PNTG", I treat the file as wrapped. Otherwise I require a valid version word at offset 0. Files under 4 bytes are truncated, and anything else is `ZR_EFORMAT`. An empty file is truncated too.

The pixel data is PackBits. A count byte from 0 to 127 starts a literal of count+1 bytes. A count from -1 to -127 repeats the next byte 1-count times. A count of -128 does nothing. I could decode row by row and insist that every packet ends on a row boundary, but some encoders let runs and literals cross rows. So I keep one stream state across the whole picture, and any leftover literal or run carries into the next row. The reader gives me views of whatever bytes are left through `ViewSome`, so I can copy literals straight from those views and refill only when one runs out.

Before I allocate, I can rule out files that cannot possibly hold a full picture. Two input bytes expand to at most 128 output bytes, which is a run of -127 plus its value. So if half the data length times 128, plus one for an odd leftover byte, falls short of 72 times 720, the file is truncated and I return before building the bitmap. If `gdi::NewBitmapForOverwrite` fails, I return `ZR_ETOOLARGE`.

The output is Indexed8 with one byte per pixel, holding the bit value, most significant bit first. I fill the whole palette with black and set entry 0 to white, so a set bit is black, as MacPaint draws it. If the stream runs dry partway, I report `ZR_EOPEN` when that is the reader's error, and `ZR_ETRUNCATED` otherwise. That way an I/O failure is not mistaken for a short file. If the stream ends exactly at the last row, that is fine. Bytes left over after the picture are ignored. The output bitmap is set only on success.

Tests should cover both a raw file and one with a MacBinary prefix. They should also cover a wrapped file found only by its "PNTG" type, not by its version word. Other cases to pin down: a run that spans a row boundary, a -128 filler byte, a bad version word giving `ZR_EFORMAT`, empty and 3-byte files, a file whose data is too small to expand to a full picture, and a file that passes the size bound but ends mid-stream. Finally, a test should check pixel polarity, that bit 1 is palette index 1, which is black, against a known pattern.